Several window test suites each carry their own copy of the same small helpers. There is one for opening a form modeless and waiting for it to become active, one for clearing and retyping a text box, one for selecting a list row by key, and one for dumping list rows. The company-details test has its own openWindow and a retype that takes a form and a control name. These copies drift and make every new window test longer than it needs to be. I want the company test to use the shared window-test helpers like the other suites do, with no change in what it checks.

Right now CompanyTest defines openWindow itself. It gets the frmFirma instance through ui::formInstance, shows it modeless, activates it, waits with QTest::qWaitForWindowActive, and warns if the window never became active. It also has a static retype(w, name, text) that looks up the control by name, clears it and types the new text. The users, taxes, customers and product-window tests carry near-identical bodies. Those suites are moving to a shared WindowTestEnvironment header that provides activeForm<T>, selectRow, listRows and a retype that works on the control itself. So the company test is the odd one left out.

I'm keeping openWindow as a one-line static wrapper over activeForm<frmFirma>() instead of replacing every call site. The test bodies read fine, and the wrapper keeps the suite's vocabulary. It can become static because it never touched instance state. For retype, I'm dropping the local helper and calling the shared one with control(w, "txtTel") and similar. The other suites already pass a widget there, as the product test does with the quantity box. A name-based overload in the shared header would just reintroduce two ways of doing the same thing.

The environment stays SalesScreenOnTest. Unlike the users and taxes suites, this one doesn't switch to WindowTestEnvironment as its fixture, and I only need the header for the helpers. One thing I should check is that the shared retype really clears before typing, since the phone and address edits rely on replacing text rather than appending. The same goes for activeForm: I need to confirm it still shows the form modeless and waits for activation. The ModalSteps path inside the menu-triggered case never called openWindow, so only its retype calls change.

There are no new assertions to add. The existing expectations pin the behaviour down: "Data modified." after a phone-only save, "Address can't be empty." with the title "My details - My firm", and the two saves in a row. They should pass unchanged, which shows the shared helpers behave like the removed local ones.